The GUI code hands plain `const char*` constants straight to Qt calls that take a `QString`. It relies on Qt's implicit conversion from char strings to do this. Examples are window titles, button texts, settings keys for window placement, registry keys, screenshot file names, and the organisation and application names. We want the GUI to build with that implicit conversion turned off, so that every place where narrow text becomes a `QString` states its encoding. Nothing visible should change: titles, stored placement keys and registry lookups must behave exactly as they do today.

In this file the section chooser passes `kChooserCaption` to `setWindowTitle`, `kCloseTabText` to the `QPushButton` constructor, and `kChooserClass` to `TrackPlacement`, to the registry's `Find`, `Set` and `Clear`, and to `SaveGrab`. `SectionWindowClass` returns `kind->className` directly as a `QString`. `RenderTableScreenshots` passes `kind.className`, `kind.edit->className`, `kSpellIdClass` and `tab.file` as file names. Each of these is a narrow constant, probably a `const char*`, and compiles only because Qt converts it to `QString` implicitly. If that conversion is disabled, for example probably through `QT_NO_CAST_FROM_ASCII`, none of these lines build.

The code already has a pattern to follow. The table dialog sets `caption_` from `QString::fromLatin1(kind.templateCaption)`, and the main window's registry calls already wrap `kMainWindowClass` the same way. So I use `QString::fromLatin1` at every call site instead of inventing something new. `QStringLiteral` does not work for the struct fields such as `className`, because they are pointers rather than literals. Retyping all the constants as `QString` or `QLatin1String` would ripple into every place that uses them, including non-Qt code, for no gain.

Keys are the subtle part. The registry is looked up with `Find` and then written with `Set` or `Clear`. If two call sites built the key differently, a lookup could silently miss, and `OpenSectionChooser` would open a second chooser. Wrapping every use of `kChooserClass` with the same conversion keeps the keys identical. The same applies to the placement keys handed to `TrackPlacement`, `SavePlacement` and `RestorePlacement`. For plain ASCII, Latin-1 and the current implicit conversion give the same `QString`, so stored placements should still be found. I still need to check that none of the captions or button texts contain non-ASCII bytes. If one does, Latin-1 and the implicit conversion (UTF-8 in Qt 6) would disagree, and that constant would need `fromUtf8` instead.

I leave `setObjectName(kChooserClass)` and `setObjectName(kind.className)` as they are. In recent Qt, `setObjectName` probably also accepts a view type that takes a char pointer, so it is not affected, but a build with the macro on will confirm that. `DisplayName` already goes through `ToQ`, so it needs nothing.

The same treatment is needed in the other places that do this. These are the spell-ID dialog, the `TableDialog` constructor and `Unregister`, `EditDialog`'s title and buttons, `CSettings`' registry and placement key, the help tab's close button, the main window's placement section, the organisation and application names set in `main`, and the default `QSettings` construction. The organisation and application names matter most, because they decide where settings are stored on disk. After these, I'll build the whole GUI with the implicit conversion disabled and look for any call site I have missed.

For tests, the key point is that behaviour does not move. Opening the section chooser twice should return the same widget, and closing it should clear its registry entry. A placement saved under a window's class name should restore after a restart. The screenshot run should produce files with the same names as before. The real guard is the build itself: compiling with the conversion disabled catches any new implicit use.